The examinee name on an examination slot (the Schueler field of tRecPpPruefung) is still stored as a fixed-length short string. Every reader has to call toString() to get text, and writers have to wrap literals in ShortString<100>. The name is only ever used as ordinary text: it is compared, shown in grids and listed in checks. It should behave like plain text, so that code and tests can compare and assign it directly. Behaviour, including what is stored and displayed, should not change.

At the moment, code that reads Schueler from a placed examination goes through toString(). In the examinees-window test, for example, l.Pruefung[1].Schueler.toString() is compared against "Abel, Vera". Writers have to build ShortString<100>("Niemand, Nemo"). Fields like Fach, Gruppe and Lehrer[n] still go through toString() and stay as they are here. I am changing only the examinee name, which is the field that gets handled most as free text: grid drops, swaps, group placement, checking bar order after sorting by day and room, and the plan-checking reference output.

My plan is to make Schueler a QString in the record. Dropping the conversion then becomes mechanical in every reader. In this test, the three assertions after placing a dragged row and then a whole group become direct QString comparisons, and so do the matching assertions in the menu, grid, placing, memory, file-import and plan-check tests. Calls such as isEmpty() keep working without edits. The random mutation test now assigns a QStringLiteral.

The risky part is the fixed 100-character limit, which goes away, and any persistence path that wrote the short string byte for byte. The load and save code probably needs a look so that it still truncates or pads exactly as the file format expects. Empty names must still count as "free slot". The existing tests already pin this down: placing, swapping, group order, emptiness after unplanning, and load/save round trips must all give the same names as before.